The finance window only has the loan page ("Tilgungsplan"). There is no way to work out a savings plan with a starting capital, regular payments, special payments and interest changes. The record bar at the top is also dead: its tape, new, delete and save buttons and the list of stored entries are all disabled. Users cannot keep a case under a name, reload it later, or write a calculation into the tape.

Wanted:
- a second page, "Anlage", for savings plans, which computes with OK or Enter like the loan page;
- a working record bar for both pages;
- names stored in the settings that appear in the list;
- picking a name brings its case back on the page it belongs to.

Today the constructor gives PageControl1 the single item "Tilgungsplan" and switches off SpeedButton4, SpeedButton5, SpeedButton3, SpeedButton2 and ComboBox1. A comment says they wait for stored records and the tape report. OKBtnClick only acts when the loan page is active, and ValidateFinanceInput always validates the loan page. FormShow resets Datum1 to Datum3 and focuses Edit1 only on the loan page. A local GridLayout and LayOut helper fill the headers, widths and row numbers of Grid2 and Grid3. The loan page's own file holds DataRows, the Busy counter and the key translators in an anonymous namespace. Its field enum is specific to the loan.

The savings page needs the same pieces: grid layout, data rows, busy guard, and field-to-control mapping for validation focus. So I move GridLayout and the grid helpers into a shared header instead of copying them, and widen the field enum to a finance-wide one. FieldControl then maps Capital, SavingsInterest, Payment, SavingsYears, SavingsMonths, SpecialPayments and SavingsInterestChanges to Edit16 to Edit23, Grid1 and Grid4. LayOutGrids gets two more layouts, for special payments and savings interest changes. OKBtnClick and ValidateFinanceInput branch on ActivePage(). FormShow resets all six date pickers and focuses whatever FirstField() returns: Edit16 on the savings page, Edit1 otherwise.

The record bar gets real handlers in a WireRecordBar step, which keeps the constructor readable next to WireLoanPage and WireSavingsPage. For the list I hook ComboBox1.OnClick rather than a text-change event. A picked name should load a case, but typing a new name to save under must load nothing. Loading a case sets fields that would normally trigger computation, so OKBtnClick also bails out while loading_ is above zero, not only while busy_ is. ComboBox1Change and the save, delete and new handlers still need their bodies, as do the record reading and writing against the settings file. I expect those to live with the other new record code.

A subtle point is the list across pages. One combo serves both pages, so PageControl1Change stores the current list position for the page being left in EntryIndex(shownPage_) and restores the one saved for the page being entered. Setting the index from code must not load anything, which again argues for reacting to clicks rather than index changes. In FormShow I merge the names found in the settings into the existing items by appending only the missing ones. I call SetItems only when something was added, so the current position and the shown text survive reopening the window.

The tape button validates first, then computes through OKBtnClick, and only writes if a Tape exists. It fills a SavingsReport or LoanReport from the active page's fields, grids (via DataRows) and dates (via DateToStr), then hands it to the matching writer. The comment states that an error raised by the computation ends the report before its first line; I still need to check that the computation really raises and that nothing partial reaches the tape.

The widget side must add the "Anlage" tab with its own placements and read tab captions from PageControl1's items. The test should drive the savings tab and type capital, interest, payment and years, then press Enter. It should check the end amount and that Datum5 lands ten years ahead. Then it saves under a typed name and expects one entry showing that name. After switching to the loan tab the list text should be empty. Activating the first entry should bring the window back to the savings page.